The banded hot-pixel filter needs a whole-frame candidate buffer and a separate threaded screen pass. That pass screens every sample against the frame as delivered. The banded filter should instead screen each row right before it is resolved, as the whole-image filter does, and still give the same result. This saves the buffer, the pass and the work of tracking screens that are out of date.

Today the conversion runs three passes. HotPixelScreenRows marks candidates for the whole frame, one byte per sample, on raw values. HotPixelResolveBand then tests those candidates and also the samples whose screen a replacement two rows up or two to the left may have changed. HotPixelMendBands fixes the rows at band edges using per-row lists of replaced columns. The screen runs before any replacement, so it is out of date after each replacement. That is why the resolve and mend need extra bookkeeping, and why the whole-frame buffer exists. I could keep the screen pass and refine the stale-sample tracking, but that keeps both the cost and the complexity. The better fix is to share the whole-image filter's order: screen each row just before it is resolved, with a one-row flag buffer per band and one for the mend.

A band's first rows read the two rows over it. Those are the band above's last two rows, which it leaves as delivered, so screening against them matches the "no replacement above" assumption the mend already corrects. The header signatures, the scratch structs (flags in place of the replaced lists), the converter and this test helper all lose the candidate arguments. Whether the workspace's HotPixelCandidates is still used needs a look. The test should pin down that the banded result matches the reference even when bands run bottom first.